Several sources no longer match the project's formatting rules: some lines run past the line-length limit, and some include lists are out of alphabetical order. A formatting check or reformat would flag them. Bring them back into line with no change in behaviour, so formatting stays clean and diffs stay small.

In `PlaceBeside`, the ternary that picks `secondFrame` is spread over long wrapped lines, and the structured binding that calls `SideBySide` is written as one long single line. The `SideBySide` line in particular is probably over the column limit the formatter enforces. The comment above them is also longer than it needs to be. The logic is fine as it is. If `second` is visible, its frame geometry size is used. If not, its size hint is expanded to its minimum size and grown by `kAssumedFrame`. `first` moves only if its top-left changes, and `second` always moves.

I'll rewrap these statements the way the formatter would, putting the ternary and the call on continuation lines, and tighten the comment wording without changing its meaning. Every expression, argument and the spacing value of 8 stay exactly as they are. The same pass probably touches other files: include ordering, an over-long `ASSERT_EQ` wrapping, and comment trimming. No new test is needed. Existing placement tests should pass unchanged, and the formatter check should report nothing.